The origin-window tests for the report preview each rebuild the same fixture by hand: compute the Quadro, build its report, hook the origin handler into the preview, set the zoom, build the figure map, convert millimetres to pixels, and scan the top-level widgets for open origin windows. The copies are drifting apart. The report-total test grabs whichever origin window it finds last and never checks that exactly one opened. I want one shared fixture for these tests, and I want the total test to fail if a double-click opens anything other than a single window.

Two tests, DoPreviewAosLancamentosEComponentes and TotalDoRelatorioAbreAsLinhasQueSoma, open with almost the same dozen lines. Each builds a Calculado for its Quadro and a Janelas guard. It calls reports::montaRelatorio, fills a janelas::SaidaTabelas whose origem comes from janelas::origemNoPreview, constructs a TFrmPreview on rel->report() and that output, and calls defineZoom(1.5). Then it builds a reports::MapaFiguras from the same inputs and declares a local escala of 96.0 * 1.5 / 25.4. Both tests turn a figure's box centre into a QPoint with the same arithmetic. Both walk QApplication::topLevelWidgets() looking for visible TFrmOrigem windows: the first test inside an abertas lambda, the second inline.

The inline version in the total test has a real weakness. It keeps overwriting t with every visible origin window, so it ends up with the last one. ASSERT_TRUE(t) only shows that at least one exists. If the double-click opened two windows, or one was left over from earlier, the test would carry on and inspect an arbitrary one. I will replace that scan with the shared listing and assert the count is exactly 1 before taking the first element. That states the intended behaviour: one double-click on a total opens one window.

I'll gather the setup into a small struct built from the Quadro number. It holds the Calculado, the Janelas guard, the report, the output, the preview and the figure map. A static helper turns a Figura into a pixel point, and another static helper lists the visible origin windows. The scale becomes a constant next to the defineZoom call, so the two stay visibly tied: 96 dpi at zoom 1.5. I keep this as a plain struct rather than a gtest fixture class. The Quadro differs per test and is needed in the constructor, and a struct keeps each test's local names close to what they were. The first test still aliases preview and abertas locally, so its body beyond the setup barely changes.

Member order needs care, because members are initialised in declaration order, not initialiser-list order. The Calculado has to come first, since the report and the map read its mapa and textos. The origin hook in saida also has to be set before the preview is built, so the preview is held in a unique_ptr and constructed in the constructor body. Destruction runs in reverse, so the preview and the map go before the Janelas guard and the Calculado. That matches the old locals, where janelas was declared before the report and preview.

The preview probably keeps a reference to saida, which is one more reason to keep everything inside one object. It also means the struct should not be copied or moved. The unique_ptr members already prevent copying, and the tests only ever build it on the stack.

The pontoDe lambda in the first test still checks the RECEITA column of Q1 to tell detail rows from title rows, now through p.c.mapa. Its point now comes from the shared helper. The tests keep pinning the same behaviour as before: entries and components open from the preview, and a total's origin uses the Soma operation with one row per parcela. The total test adds the exactly-one-window assertion.